When audio is shared, every other program that is playing should be heard in the capture, while our own voice playback and any helper processes we start stay out. Today this is only checked with a single outside program, so nothing shows that a second program playing at the same time also reaches the mix, or that it gets its own monitor on the server. If only one outside stream is picked up, a user sharing audio with two apps open would silently lose one. Wanted: with several outside programs playing, all of them are carried and our own tree is still left out.

The fixture now holds one `other` pid. TearDown sends it SIGTERM when it is positive and waits until `kill(other, 0)` fails, because the player is not our child and we cannot reap it. The test writes two tone files, starts one outside player, one child player and our own tone, and waits for at least three playback streams. It then captures, measures each tone's amplitude, and expects exactly one source output: one monitor for the single outside stream. That count only proves the capture handles the one-program case.

To show that every outside stream is carried, I add a second outside program. The fixture keeps a vector of pids instead of a single one, and TearDown loops over it. It skips any pid that is not positive, so a failed launch is still safe to clean up. In the test I start both outside players in a loop and assert on each result right after pushing it. That way, if the second launch fails, the first one is already recorded and TearDown still stops it.

The new tone needs a frequency that will not bleed into the others when measured, so I pick 300 Hz, well apart from 440, 700 and 1000. I play it at 0.25 rather than 0.5. Then the two outside sources differ in level, and the check is not just finding the same loud tone twice. Its threshold is 0.025, half of the 0.05 used for the 440 Hz tone, in line with the existing comment that on a loaded machine the measured level falls below the played level. The wait becomes four playback streams, and the failure message should say four players.

The expected source outputs become 2: one monitor for each outside program's stream, and still none for our own or the child's. I considered simply monitoring the whole sink instead, but that would pull in our own voice and the helper's tone. The own and child checks below 0.01 exist precisely to catch that, so per-stream monitors remain the right model. The ratio check against `other_level` stays as it is. The capture code itself may need to change so that it attaches a monitor to every matching stream and not only the first, and I still need to look at that.

The test should pin down that both outside tones are audible, that our tree's tones are not, and that there are exactly two monitors. After that, setting the stop flag should make the monitors leave the server. That check now has two monitors to remove, so I need to confirm it waits for all of them to go.